Each test file in the store-review tests, and the others around them, defines its own private fake SDK (a store-review counter, a Firebase event recorder, and so on). The fakes drift apart, get copied between files, and live in different namespaces. They should come from one shared test-support place, with consistent names.

The store-review test declares its own CountingStoreReview in an anonymous namespace. It overrides requestReview to bump a public count, and the slot test checks that count. The analytics and world tests do the same kind of thing with their own recorders. Some of those recorders come from a local Recorders.h in a vistrel::testing namespace, while TempBundle sits in that namespace too. Helpers like TemporaryFolder already live in testsupport, so the fakes are split across two homes for no reason.

I am moving the store-review fake into testsupport as testsupport::CountingStoreReview, which the test now includes. Its counter is called requests, so the slot test has to read counting->requests instead of count. What the test checks stays the same: one requestReview through current() while the replacement is in place gives exactly one request, current() returns the fake, and after the scope ends the slot no longer holds it. The shared header still needs a look to make sure it matches the interface StoreReview now has.